Copying marked archived lines into the current orders only finds products of the kind of the page that is open. Marked lines whose product belongs to the other kind are not found in the catalogue and are not copied. Copying should find every marked product, whatever the open page's kind.

Right now `copyMarkedLines` collects the marked codes and calls `catalogueProducts` with `opening.kind`. That lookup skips every catalogue record whose OUTLET value does not match the kind, so a product from the other kind never reaches the appender. This happens even though the code already notes that the current order may hold a line of another kind than the page shown. The catalogue lookup is also used by order-file merging, and it is changing to drop the kind filter and record each product's kind (via `kindOfVid`) in `CatalogueProduct`. So I pass only the codes here. This is better than keeping a kind argument and querying twice, once for each kind.

`kindOfVid` now lives with `vidOf` in the shared order-kind header, so I delete the local copy in this file's anonymous namespace. Any remaining use of it here probably resolves to the shared one, which I still need to confirm. A catalogue without an OUTLET field gives `kindOfVid(0)`, which is general. If one product code appears under both kinds, `emplace` keeps the first one, and that needs a look. A test should mark archived lines of both kinds and copy them from one page, then check that both are copied into the order of their own kind.